The data message currently walks every port in the rack on each drain to find queued packets, even when only a few ports have work. It should visit only the ports that actually have packets, while keeping port-by-port list order and first-in-first-out per port. The live-rack test harness should keep feeding packets the way real serial ports do, and stay correct under port scans.

Today the live rack pushes each packet straight into the port's rxqueue with Give and then calls WMRxData. ParseQueued walks all of PortList to find queued packets. The receive path is moving to queue through a PortsWithWork record kept in the globals, so the parser can drain only the ports that are flagged. A packet handed straight to rxqueue would probably not be flagged, and the drain would miss it. So the rack has to queue through fLogic.Context().PortsWithWork.Queue(port, holder), which is what ReceivePath::Queue does. I would not keep a direct Give as a shortcut, because that skips the bookkeeping.

Separately, the rack's ports are plain files listed in KYT_SERIAL_PORTS. A port scan finds them present, and if a port is not marked active the scan may try to open it. Calling SetActive(true) after PortList.Give matches an opened serial port, so the scan leaves it alone. The benchmarks and the parser tests need the same queueing change. The tests should pin down list order, FIFO per port, that each packet is drained only once, and that a port freed with packets still queued takes them along.